In the RepairedTextParses test, the first six input/expected pairs of the case table are packed two to a line. That makes it hard to read each case, add new ones, or see which pair fails. Each case should sit on its own line, like the rest of the table.

The cases array in TEST(ObjectGeneration, RepairedTextParses) opens with six pairs crammed two per line and padded with spaces for alignment. The later entries each take their own line, for example the one with surrounding whitespace and the "-0 " one. This looks like a formatter packing short initializers together. Packing makes diffs noisy whenever a case is added or changed, and it makes it easy to misread which input goes with which expected object.

I will put each of those six Case initializers on its own line and leave their contents exactly as they are. That includes the truncated string, the truncated "tr" literal and the trailing-prose case. The order and count stay the same, so the test's behaviour and coverage do not change. The formatter config may pack the lines back together. If it does, a trailing comma or a format guard would probably keep them apart, but that still needs a look. No other file depends on this layout.